The b03 toolbar button is always disabled, so there is no way to pull icons out of an executable or DLL and save them as .ico files. It should open a dialog that lets the user pick an .exe (or .dll) and save an icon. Both file pickers should remember the last name chosen.

Right now build_actions simply calls setEnabled(false) on b03, and the startup test lists it among the tools that stay disabled. The icon-extraction dialog needs two file pickers. The first opens an executable, filtered to "Executável (*.exe)" and then DLLs, where the name need not already exist. The second saves an icon, filtered to "Icones (*.ico)", adds the ".ico" suffix and asks before replacing a file. I could call QFileDialog directly from the dialog, but every other picker goes through the Dialogs interface so tests can script it. I'll add open_executable and save_icon to that interface, each taking the last chosen name so the dialog reopens on it, and returning nothing on cancel.

In the Qt implementation I only call selectFile when last is non-empty, and I treat an empty selection the same as a cancel. Every Dialogs subclass has to gain the two overrides, including FixedDialogs and ScriptedDialogs, and ScriptedDialogs gets scripted executable and icon_file fields. b03 then connects to a b03Click handler, which builds a fresh dialog centred on the main window and runs it modally. The startup test should drop b03 from its disabled list.